Errors raised by our Tcl commands don't look like Tcl errors. Usage failures put the command name in front of the text (for example "::test::get_widgets: bad option ..."). Missing option values and stray arguments get ad-hoc messages rather than Tcl's usual "wrong # args: should be ..." line. Scripts have no stable way to tell a usage mistake from a bad value, a wrong type or an internal failure, because -errorcode carries nothing useful.

The error text should follow Tcl conventions and leave out the command name, since errorInfo already shows it. A structured -errorcode should name the kind of error, the command, and the offending option or detail, so callers can branch on it reliably.

Today every failure inside a task, whether from option parsing or from the body, ends up as the interpreter result, usage failures with the command name glued to the front by hand. The old tests pin that: "ERROR: ::test::get_widgets: bad option ...", "missing value for option \"-filter\"", "unexpected argument \"extra\"". A few exceptions from the body, such as "index 7 is out of range" or "plain failure", already come through bare, so the texts are inconsistent. Nothing sets -errorcode, so a script's only option is to parse the message.

The new shape is one place that turns an exception into the command's failure. The text is exactly error.what(), never prefixed. The -errorcode is the list {ZEM kind command ?detail?}. Kind and detail come from HEXAll when the exception is one. std::out_of_range maps to VALUE and anything else to ERROR, and an empty detail is dropped. This replaces the per-site string building, which is why set_param stops using its own "missing value; usage" text. set_param throws a wrong_args error instead, and parameterName throws a notfound error carrying the parameter name as detail, without the command prefix.

I could have kept the prefix and only added the errorcode. But Tcl's own commands don't prefix, and errorInfo already records the command, so the prefix only duplicates it. Missing values and extra words become "wrong # args: should be \"cmd ?-regexp? ...\"", built from the option table. That matches what Tcl users expect and tells them the whole signature.

Classification is the part to get right. Parser errors (bad option, ambiguous prefix, a value stuck to a string option like "-filter=x", a repeat) are USAGE. A switch given an unparsable value such as "-nocase=maybe" is VALUE, and a non-object given to -of_objects is TYPE. For option errors the detail is the option: "-foo" itself for a bad option, and the resolved full name "-nocase" for the prefix "-n -n". For wrong # args on noisy there is no option, so the detail is absent. For a missing -filter value the detail is "-filter". Regexp compile failures, filter-expression syntax errors and unknown filter properties must be thrown with Kind::value so they come out as VALUE. The HEXAll message test keeps its own kind and detail ("TYPE ... 48-11"). The unexpected-exception path keeps the text "unexpected exception", now without the prefix, with kind ERROR.

Other things need changing too. The collections and objects tests expecting prefixed texts need their strings trimmed. The task header comment should point at the new function. The unused is_interactive helper in HTCGuiStatusAccess can go, though I should check that nothing else calls it. The "-filter=x" case is new behaviour worth covering: it is a bad option whose detail is the real option name, not the whole word.

The test becomes a table of script, exact text and exact errorcode, looping over both through eval and error_code. It covers usage (bad, missing, extra, ambiguous, attached value, repeated), VALUE (switch value, regexp, out_of_range), TYPE (-of_objects, a HEXAll with detail) and ERROR (std::exception, unknown). The switch-repetition test keeps its cases with the new unprefixed texts, and the ambiguity case moves into the table. The check that catch still yields the bare message stays.